The hand box currently owns its own 250 ms timer and its own Tick(). That makes the window the thing that drives the rotator's periodic update (position readout, connection check, hub language), and tests have to reach into the widget's timer to start it, stop it or advance a tick. The periodic cycle should belong to the program's start-up and run loop, not to the window. Tests, including the setup-dialog tests, should check that the cycle pauses while the setup dialog is modal and resumes afterwards, and should be able to step one cycle, without touching the hand box's internals.

Today the setup-dialog fixture's RunSetup shows the hand box, then calls handBox->timer().start(). After the dialog closes it asserts handBox->timer().isActive(). Inside the dialog, tests such as OkAppliesTheFieldsAndStoresThem and ASecondShowSetupWhileOpenReturnsAtOnce assert that this timer is inactive. SetNewPositionConfirmsAndSetsTheCounter calls handBox->Tick() to refresh state.position. Every one of these ties the tests to a QTimer child of the hand box. Once the cycle lives in a loop owned by Inicio, with a Loop() exposing IsRunning() and Interval() and a Cycle() exposing Tick(), those hooks on the widget go away.

Keeping a forwarding timer() on the hand box would be the smaller edit, but it would leave the window looking like the owner of the cycle. So I move the tests onto the fixture instead. RunSetup starts the shared loop with loop.Start(250) rather than the widget's timer. The checks become loop.IsRunning(), false inside the dialog and true after it. The explicit refresh becomes the fixture's Tick(). The point the tests pin down is unchanged: ShowSetup must stop the cycle and hide the hand box while the modal dialog is up, leave it stopped on a re-entrant call, and restart it on close. I also need to confirm that ShowSetup gets at the loop through its context rather than through the hand box, so that pausing the loop is really what the assertions see.

Other tests move with this. The hand-box tests read the 250 ms interval from RotatorConstants(build).timerIntervalMs, and they too call Tick() from the fixture. The program and Inicio tests use inicio->Loop() and inicio->Cycle().Tick(). The fixture itself probably needs a loop member and a Tick() helper.